The launch-steps test that checks the "Working folder" log line builds its expected text by wrapping the host path in plain double quotes by hand. That can disagree with how the log actually quotes a path, for example a Windows path with backslashes. The expectation should follow the log's own quoting on every host.

In TheStepsWorkingFolderWinsOverTheOneTheProgramWouldGet, the check on `lines` builds the expected text itself. It joins `"[WorkspaceManager] Working folder: \""`, `hostPath("/home/me/project")` and a closing quote. `hostPath` turns the path into the host's form, so on Windows it probably holds backslashes. If the workspace manager logs the folder through the shared quoting helper in base/text.h, which it probably does and I still need to confirm, that helper may escape those characters. The hand-quoted string would then stop matching there, even though the behaviour under test is right.

The fix is to build the expectation with `quote` itself, including "base/text.h" in the test. Then the test and the log share one definition of quoting, and I don't have to copy its escaping rules into the test. The other checks in the same loop stay as they are: the recorded `workingDirectory` still equals `hostPath("/home/me/project")`, and "Detected docker-compose" still appears zero times. The test should still prove that the step's folder wins, in both the application and the background branch.